When the login server answers with nothing but PHP warnings, ValidarUsuario tells the user to check their Internet connection. That advice is wrong, because the server was reached and did reply. It just gave no real answer. In this case the login failure box should still say the data could not be validated, but it should explain the actual cause instead of blaming the connection.

Today ValidarUsuario treats every std::exception the same way. It logs the cause and leaves the result as SinValidar, and the closing block always shows "No se pudieron validar los datos." followed by the Internet advice. Response parsing is now changing. TextoRespuesta and DatosRespuesta will log the PHP notices to Errores.log and throw RespuestaSoloAvisos when nothing follows them. The generic handler would swallow that exception, and the user would be sent to check a connection that is working fine.

My plan is to keep a local string, sinValidar, that holds the Internet advice by default. A dedicated catch for RespuestaSoloAvisos goes before the std::exception one. It still calls RegistrarError and replaces sinValidar with e.Mensaje(), which says the server answered only with PHP notices and that they are in Errores.log. The final message becomes the fixed prefix plus sinValidar, so there is one message path and not a second MensajeError call. PeticionCancelada keeps returning early with no box. The result stays SinValidar, which is its initial value. The order of the catches matters, because the std::exception handler would otherwise catch RespuestaSoloAvisos first, assuming it derives from std::exception through ErrorAplicacion. A test should show that a notices-only login reply produces that message in the box and not the Internet advice, and that other failures still show the old text.